When a threaded search ends, its end (the final count, the status text, the search no longer marked as running) can show up noticeably late. It waits behind the pacing that exists only to keep streaming rows from flooding the grid. The end should appear as soon as it happens, while rows keep arriving at the paced rate.

Today `Button1Click` gives `handoff_.Begin` a wake callback that posts `DeliverSearch` through `owner_->Post`. The handoff calls it only when the first thing lands in empty pending. The window's `Post` treats every task alike: if less than `kDeliveryInterval` has passed since the last delivery, it holds the task on a timer. So the end event, pushed by `SearchHandoff::End`, gets the same delay as a batch of rows. I want the wake to say whether it is urgent. `End` pushes with `at_once`, `Post` takes a `When`, and the window only delays `kPaced` tasks. A new `PostDelivery(bool)` picks the kind.

The at-once path brings a new hazard. A soon delivery can take everything while a paced one is still waiting on its timer. The next row then counts as "first" again and posts another paced delivery, and these could pile up. An atomic `delivery_waiting_` allows only one paced delivery to be outstanding. It is cleared before `DeliverSearch` runs, so rows arriving during delivery post again. It is also reset in `SetOwnerThread`. A paced delivery left over from an old search may take a newer search's rows, which is fine. The test should pin the posting order (paced, then soon), running the last task to show the end at once, and the stale paced task later showing nothing twice.